When the server answers one request twice, the extra reply stays on the persistent connection. The next Send then reads it as its own answer and reports the shared buffer as answered before the server has processed it. A stray reply like this should never be taken as the answer to a later message.

Today PosixTransport::Send connects if needed, sends on the existing socket and takes whatever comes back first as the reply to this message. The socket in m_socket is kept across calls. If a misbehaving server wrote an extra answer, those bytes stay queued and the next Send consumes them right away. The caller then trusts the mapped view before the server has touched it. I could try to drain and discard the stale bytes. But I can't know how many belong to the bad reply, and a half-read leftover would leave the framing wrong. The cleaner fix is to check just before sending: a non-blocking MSG_PEEK of one byte. If anything is readable, or the peer has closed (recv returns 0), or there is a real error, I Disconnect and let the existing Connect make a fresh socket.

EAGAIN, EWOULDBLOCK and EINTR mean nothing is waiting, so the connection is kept. errno after Connect failing still feeds lastError as before. A test should have a fake server reply twice to one message. It should then check that the next Send opens a new connection and only counts the answer to its own request.